The test sources do not follow one layout. Long Make<...> calls and their property lists wrap in different ways from file to file, and braced initializers sometimes have a space before the brace and sometimes do not. The formatting of these tests, including the canvas/line test, should match the project's formatter output. That way later edits produce only real changes and no churn from reflowing.

In this test file, the Line and Canvas property lists are wrapped by hand. The call opens on the first line, and the continuation is aligned under the first element of the initializer list. The formatter that other test files are being brought in line with does it differently. It breaks right after the open parenthesis, indents the arguments one level, and lets the whole list stay on a single line when it fits the column limit. Both lists here fit that way, so each call becomes the call line followed by a single indented line holding the name and the full property list. Nothing about meaning changes: the same keys and values (X1 22, X2 220, Y 61, LineColor RGB(255, 0, 0); Left 100, Top 50, the 40 by 40 size, AcceptFocus false, Transparent true) are passed to Make.

I am not changing the logic, and I don't want to hand-tune the output. I'd rather take what the formatter produces so the file stays stable under it. The same pass touches other tests. It adds a space before braced initializers such as std::vector<std::string> {...} and FontUnits {0}, splits long declarations at the equals sign, and puts one element per line in the big BevelButton list. No new test is needed. The existing expectations on geometry, focus policy and rendered pixels must still pass unchanged, which shows that only whitespace moved.